The native XML reader cannot take in attributes with the 64-bit VRs SV, UV and OV. Their VR code is not recognised, so they end up as plain UN data, and their numbers or bytes are not read as the standard says. SV and UV values should be read from their "Value" elements, and OV bytes from "InlineBinary". Each value should keep its wide VR. In big-endian objects, each value should be byte-swapped as a whole 8-byte element, both when it is stored and when it is read back or Base64-encoded.

Right now readAttributeRecord passes the two-letter code to QVI_VRCodeToIndex and falls back to UN for anything that does not map into the range up to SQ, which is probably where SV, UV and OV land. After that, the binary paths in this file (gatherBinaryValue, the Base64 encodeBinaryValue, binaryValueHeldWhole) decide on swapping from node->vr alone. For a UN node that means the 8-byte elements are probably never swapped in a big-endian object, and the wide type is lost.

I do not want to grow the VR index table past SQ, because too much code depends on it. Instead I keep the node as UN and record the wide letter on it. Here I add setWideValue. It rejects byte counts above the uint32_t maximum with QV_VALUE_TOO_LARGE. It swaps the bytes with the OD rule, since OD also has 8-byte elements. An empty buffer stores a null value; otherwise the bytes are stored as a buffer. Then, under the object lock, it writes the letter into wideVR, but only if the node really is UN, so an existing node with another VR keeps its VR. On the read side, every place that chose swapping from node->vr now uses byteOrderVR(node), so stored wide values are swapped back the same way.

The reader's setWide builds up every value of the attribute and stores the whole buffer again on each call. It hands over a copy because the swap works in place. A Value under OV, or an SV/UV text that does not parse, is rejected as out of range. Tests should cover:
- SV and UV with several Values, round-tripped through a big-endian object and checked by element;
- OV from InlineBinary;
- an empty attribute becoming null;
- Value under OV failing;
- binaryValueHeldWhole returning false when a swap is needed.